Today `--compare BASE` only prints a short text summary to standard output: the total change, counts, and the 20 largest growths. Nothing on the command line writes the full list of what changed into a report file. `--report` and `--compare` cannot be combined at all; asking for both is refused as two actions.

I want `--report FILE --compare BASE` to write every entry added, removed, grown or shrunk, with the totals per kind, into the report in any report format. That list should be a view named "Changes" that can be requested with `--view`. This lets scheduled runs keep complete, shareable change records instead of a truncated terminal summary.

Right now `SetAction` merges exactly one pair, `--compare` with `--treemap`, into the treemap action. Every other pairing of two actions throws "only one of --summary, --report, ...". `RunReport` builds a `TBaseView`, scans or loads, fills the folder tree and writes the views in `cmd.Views`. It has no notion of a base. `RunCompare` and `RunTreemap` each read the base before the scan so that a bad or foreign base fails before a long scan. They do it through two near-identical bodies: inline code in `RunCompare` and `LoadTintBase`. A third caller would make three copies. So I'm folding them into one `LoadCompareBase`. It sets disk-usage counting, wraps a load failure in the "cannot read the saved scan" message, and calls `TScanCompare::CheckSameFolder` when a folder is given. `RunCompare`, `RunTreemap` and the new report path all call it.

For the action merge, I'll generalise the special case into a loop over Treemap and Report. A second copy of the condition would be the alternative, but the loop keeps the rule readable: compare plus something that makes output means that output is what is made. The order of the two flags on the command line must not matter. Both orders end up as the made action.

In `RunReport` I load the base first, for the same fail-early reason. After the scan or load I build a `TScanCompare` from the view's data and the base, and fill a `TChangesModel` from it. The report module now has `ChangesReportItem` and `ChangesViewTitle`, and report items can carry totals that every writer emits after the title. So the changes section goes first in the list, then the chosen views. I keep the `TChangesModel` alive in the same scope as the list because the item only references it. A comparison with no changes still has totals. The writers now skip a section only when `HasSection` is false, so an empty comparison should still give a Changes section showing its totals. That is worth checking.

Option parsing needs a choice. "Changes" is not one of the scan's report views, so it cannot live in `cmd.Views` as an index. I'll have `AddView` recognise the title case-insensitively and just set a flag. Comparing against the title only covers the XML name too, since the header says the XML name is the same. The flag matters in `FinishReport` in two ways. Naming Changes without `--report` falls under the existing "--format and --view need --report" error. Naming it with `--report` but no `--compare` gets its own error, "the view Changes needs --compare BASE".

The default view set changes as well. Without `--compare` and without `--view`, the report keeps all views. With `--compare` the default becomes none beyond Changes, because the point is the change list, and dumping all the views behind it would bury it. The help text has to say this in the usage synopsis, the `--compare` description and the `--view` default.

Tests should pin down several things:
- both flag orders parse to Report with `CompareFile` set;
- `--view changes` in any case leaves `Views` empty;
- `--view Changes` without `--compare`, and without `--report`, both raise the stated errors;
- with `--compare` and no `--view`, `Views` is empty, and adding `--view` for another title gives exactly that view;
- a base from another folder is refused before scanning;
- a written text report starts with the Changes title and its total lines.